At start, once the album files are read, the album list works out every album's content kind (its one file type, or "media" when the rows mix kinds) on the main thread. It walks every row of every album there, one album after another. With thousands of albums this keeps the start slow, even though the files themselves are already read and parsed on worker threads. The kind should be known as each album comes in, at no extra cost on the main thread. Tools that never show album icons at load should not pay for it at all.

Today the loader hands each catalogue's album files to FileReader, which reads them in parallel through PlayList::readFile, and the main loop takes them in index order with loadRead. The content kind is computed lazily by PlayList::contentKind, which walks m_rows comparing each row's FileType. Since the album list shows every icon as soon as an album loads, that walk is probably forced for every album on the main thread right after loading. That is the cost to move.

The reading threads already hold the parsed rows, so they are the natural place to do the walk. I'll split the row scan out of contentKind into a static kindOfRows taking an AlbumRows, with "UNKNOW" for none, and have contentKind call it. AlbumFile gets a contentKind field. FileReader::read fills it only when its Job asks and the file's state is Loaded. Another route would be to keep the scan lazy and defer icon drawing, but the list wants icons now, so moving the work is simpler. Whether a job asks comes from a new CatalogueContext::kindsAtLoad flag, false by default, set by the main window in stageUi. Tools that never draw icons skip the scan.

On the main thread a small helper, takeRead, copies the kind before moving the file into loadRead. The move empties it, so the copy must come first. On success the helper calls presetContentKind. That setter only takes the kind if the album still says "UNKNOW", has rows and the kind is non-empty. A kind the album already holds wins, and an empty result, from a job that didn't ask, changes nothing. Both the plain and the dynamic album branches go through the helper, and a failed load still falls back to setKivDir or setValid(false) as before.

Edge cases: empty rows give "UNKNOW" and are never preset. Rows whose types are all empty or "Undefined" give "media", as contentKind did. A test should check that an album loaded with the flag on reports the same storedContentKind as one computed lazily. It should cover mixed-kind albums and albums with empty rows.